Two places open a link to the device, InitCom and DownloadSteps, and each one repeats the same HELLO handshake: sending the protocol version, checking for a reply, decoding it and reporting failures. The handshake and its failure reporting should live in one place, so the two callers cannot drift apart.

Right now InitCom and DownloadSteps each build a one-byte payload holding wire::kProtocolVersion. Each calls Exchange with Request::Hello and timing::kHello. If nothing comes back, each returns link->FailExchange("hello"). If wire::DecodeHello rejects the reply, each returns Fail(Cause::BadReply, "hello"). The copies are identical today, but any later change to the handshake would have to be made twice. I'm moving the sequence into a Link member that returns std::optional<wire::HelloInfo>. The exchange already belongs to Link, and the member will pass timing::kHello itself, so Link.cpp needs the timing header.

Inside the member, failure is recorded with FailExchange or Fail, and the member returns nullopt. The callers then only return false, and their later checks on protocol, state, device code and size stay as they are. I could have had the member return bool plus an out-parameter, but optional matches how Exchange already reports its result. There are two failure cases a test should cover. With no reply, the cause comes from FailExchange. With a reply that fails to decode, the cause is BadReply. A good reply should give back the decoded info unchanged.